Scanning a buffer for MPEG audio frames can become very slow on hostile or junk input. Every candidate free-format header makes the finder look ahead up to the maximum free-format frame size for the next matching header. Input dense with such headers that never form a valid run therefore costs roughly the buffer length times that reach. Both finding the first frame and gathering all frames should stay close to linear in the input size. Free-format frame lengths must come out exactly as decoders would find them, including Layer I's four-byte slot rule.

Today, when `RunAt` meets a free-format header, meaning one with `length` zero, it calls `FreeFrameLength`. That function scans forward from `at + 4 + padding + 1` to `min(size - 4, at + kMpegMaxFreeFrame)`, parsing every 0xFF byte until it finds a header whose `format` matches. `FindRun` tries every offset. If a stretch of input is full of free-format-looking headers that never chain into a run, each offset pays for its own scan of up to `kMpegMaxFreeFrame` bytes, and the same bytes get parsed again and again by neighbouring starts. That repetition is the cost to remove.

Capping the scan or giving up after some number of tries would change which frames are found, so I don't want that. I also don't want to memoise per offset in a map. The searches only ever move forward, both within one `FindRun` and across the successive `FindRun` calls in `MpegGatherFrames`. So I can keep a single parse frontier that advances monotonically and parses each byte once. For every free-format header it passes, I record a link from the previous free-format header of the same kind to this one, keeping the last position seen per kind in a small table. I build the key from the version, layer, rate and mono bits of `format`. Seven bits need 128 slots. A link is only made when the gap is within `kMpegMaxFreeFrame`, which keeps the old reach.

The links live in a ring of `2 * kMpegMaxFreeFrame` entries indexed by position modulo its size. Each entry stores its own position so that a stale or empty slot reads as "no next header". The frontier never runs more than one reach past the position being asked about. A slot is therefore overwritten only once its position can no longer be queried, provided callers ask in nondecreasing order. I'll write that contract on `FindRun` and on the new `Next`. The state belongs to the caller, created in `MpegFindFrames` and `MpegGatherFrames` and passed down through `FindRun` and `RunAt`. I allocate the ring lazily so input without free-format headers pays nothing for it.

`FreeFrameLength` then just turns the next position into a length. The length is `next - at - padding` when positive, and 0 when it is 4 or less, or when it is Layer I and not a multiple of 4. The old loop started far enough out that lengths under 5 never happened, so the explicit `<= 4` check keeps that floor. There is one difference I accept. The old loop skipped same-format headers lying within the first `4 + padding` bytes and kept looking. Now the immediate next header decides, and such a too-close one yields 0. Such an overlapping header would probably also stop a decoder, and it keeps the link structure simple. Near the end of the buffer the frontier stops at `size - 4`, as before. `RunAt` already rejects `at` with fewer than 4 bytes left before calling, so `size - 4` does not wrap.

`MpegGatherFrames` must use one shared state for all its `FindRun` calls. Each later `from` lies past the previous run, so the forward-only order holds. Still, I should check that `Id3v2TagLength` can never send `from` backwards.

Tests should pin down several things. Ordinary free-format streams must get the same frame lengths and run positions as before, including Layer I with and without padding. A Layer I length that is not a multiple of four must still be rejected. A next header just within and just beyond `kMpegMaxFreeFrame` must be accepted and refused respectively. Gathering must continue across a tag between two joined free-format files. Finally, a large buffer packed with non-chaining free-format headers should finish quickly, which guards against the quadratic case returning.